Only a failure to open a file can be reported as a single "open(<path>)" line with the path made printable and the length capped. Other failures that carry one piece of text need the same kind of report, with their own wording. Today each one would have to copy that escaping and truncation.

Today print_open_failure hard-codes L"open(%s)". It escapes the path through console_safe into a 1024-byte buffer and formats it with swprintf into a zero-filled 512-unit wchar_t buffer. If the text is too long, swprintf fills all but the last unit and fails, and the zero fill keeps the cut text terminated. It then hands the result to print_format_inline. Only the format string is specific to opening. I plan to lift the body into a general print_failure that takes the format as a parameter and to keep print_open_failure as a one-line wrapper. That way existing callers and their output stay exactly the same. I prefer this to copying the body for each new message, because a copy would spread the truncation reasoning and buffer sizes around.

The contract has to say that the format contains exactly one %s and no other conversion, because the format is passed straight to swprintf with a single argument. I'll document this in the header next to the new declaration. Tests should pin down that print_open_failure output does not change and that a long text is still cut to 511 characters and terminated. They should also check that a custom format places the escaped text where its %s is.